The results pages decide which page variant to show by comparing the guideline and wall kind directly, wherever the decision is needed. This covers the key slide page, the factor-based bearing page, the ΣV and e panel, the allowable reaction on the effective width, and the large-block wedge in the cut earth-pressure boxes. The same rules are written out again in the results form, the initial-data defaults and the data normalisation, so they can drift apart. Each rule should be stated once, by what it means, and every screen should ask it the same question. What the engineer sees on the pages must not change.

Today this file asks the question through raw comparisons. SlidePageModel calls UsesKeySlidePage, a helper in the results form module that tests Tokki against zero and excludes block masonry. BearingPageModel takes its factor-based branch when the guide is kLargeBlock. Only under kRoadEarthworks does it set panelVisible, to whether the wall is not block masonry, and under kRoadEarthworks it uses AllowableReaction for qa. CutBoxes picks the wedge layout on kLargeBlock. Each comparison says which enum value is in play, not why, and the same kLargeBlock test stands for two different ideas: the bearing judged by factor and the large-block wedge.

I want each decision to call a named rule from the shared wall rules header, so one name means one reason. I will use JudgesBearingByFactor for the bearing page, BearsOnEffectiveWidth for the qa choice, BlockUnderRoad for the panel and LargeBlockWedge for the cut boxes. The results form module drops UsesKeySlidePage, so the slide page has to move to HasKey. That only works if HasKey carries the same block-masonry exclusion, which I still need to confirm. Keeping a local helper would leave two homes for that rule, so I'm not doing that.

One edge case needs care. panelVisible used to be assigned only under road earthworks. Now it is always set to the negation of BlockUnderRoad, so under the other guidelines it becomes true. That matches the old behaviour only if the struct's default is also true, or if those guidelines never read the flag. I'll check that before relying on it.

Tests should pin the page choices across the combinations of guideline and wall kind. They should cover the slide page with and without a key on block and non-block walls, the bearing page index and panel visibility, and qa under each guideline. They should also cover the cut-box layout under large block against the others, all matching what the pages showed before.